Two gaps in the help-topics walk test. First, pressing F1 in a dialog does not always open the help its help button opens: some dialogs answer F1 with nothing, others with a different help. The test never checks this, so users who reach for F1 get no help or the wrong help, and nobody notices.

Second, when a window's dialog asks for its help by class, the test counts it as covered whenever any topic carries the same help number. That number actually belongs to another topic, so a missing topic for the dialog's own class goes unreported.

Both should fail the test, with a readable list of the faults.

Today the test builds, for each program and language, one map from help number to topic and another from class name to topic. AskedFor gathers what each walked entry asks for: the entry's own number, a window's number, and, when its dialog was opened and asked for something, the dialog's number together with its class. The topicOf lambda tries the class first and then falls back to the number. For a component's dialog that fallback is right, because its class topic comes first and the number is a genuine alternative. For a window's dialog that asks by class, it is wrong. That number is another topic's, so the lookup always finds something and hides a missing class topic. I want to mark such an ask so that only the class counts.

Dropping the number from those asks would not work, because the report groups what is missing by number and names the askers under it. So I keep the number and add a classOnly field to Asked, false by default so the existing initializers stay valid. AskedFor sets it when the entry is a Window and the dialog's helpClass is not empty. topicOf takes a matching defaulted parameter and returns nullptr rather than looking up the number when classOnly is set. Windows that ask by number alone, and all the component dialogs, behave as before.

The F1 side needs data from the walk. SeenDialog gains helpByKey, the context F1 asked for, with 0 meaning nothing was asked. The walk fills it by sending F1 to the focus widget, or to the dialog if nothing has focus, and it is copied along with the other help fields when kept across languages. The viewer's key filter also has to handle dialogs that have a "Help" push button instead of a title-bar button. Otherwise every such dialog would show up as deaf, even though its button works. That belongs with the viewer code, not with this test.

In the test, I compare helpByKey with helpNumber only when the dialog was opened and its help button asked for something other than 0. Dialogs without help are not faults. The comparison covers the number alone, not the class: helpByKey records only the context the class viewer was handed. That is a narrower check than it might be, but it is enough to catch F1 doing nothing or opening a different number. Each fault names the dialog, the kind and class of its owner, what F1 asked for and what the button asked for, so the writers can find it without rerunning anything.

The same dialog can be reached from several classes or walked more than once, so I remove duplicate lines before asserting, and print at most the first 40 as the other checks do. The new expectation sits with the missing-topic and pin checks, inside the loop over programs, so each program's faults are reported on their own.

The header comment gets a clause saying that F1 in each dialog asks what its help button asks. The walk code should also be looked at for dialogs with no focus widget, which fall back to the dialog itself. The test pins down two things. Every opened dialog that has help answers F1 with the same number as its button. And a window dialog's class ask is only satisfied by a topic for that class, in every language, never by a topic found through the number.